When pdehost opens the GUI window to save a queue's defaults rather than to print, its accept button still reads "Print". That misleads the user about what pressing it does. In that mode the button should say "Save", in GTK's translated wording with its mnemonic, while the normal print window stays unchanged.

Today the HostWindow constructor takes only the session and the done callback. It always labels the accept button with g_dgettext("gtk30", "_Print") and passes that, with Cancel, to PaneView::Create. The window has no notion of the saving mode, so one of its hard-coded words is wrong there. I will give the constructor an optional acceptLabel string that defaults to empty, and fall back to GTK's "_Print" when it is empty. This keeps every existing caller as it is. Making the window itself read the options would couple it to the command line, so the caller decides: the GUI entry point passes g_dgettext("gtk30", "_Save") when saveDefaults is set.

The Outcome enum stays kPrinted for this button. Only the label changes, not the meaning of the callback. The label is given in GTK's mnemonic notation, so the header comment has to say that. A test should check that the button reads the translated "_Save" in saving mode and "_Print" otherwise. It should also check that its Alt mnemonic activates it, which probably needs RealKey to document Alt as a modifier it handles.